The buffering window's source file has grown too large to work with. It holds the form's construction and control wiring, every button, timer and radio handler, the file-choosing code, and all the rendering of labels, controls, axes, cursors and readouts. Reviewing a change to one of these concerns means scrolling past the others, and the include list mixes dependencies that only one part needs. I want the file split by responsibility, with construction, wiring and closing in one place, the action handlers in another and rendering in a third, and no change in behaviour.

Right now this file does three separate jobs. It builds TForm4 and connects its controls. It holds every handler: runAction, which locks the action controls named in kActionControls, optionally disables the main window through BusyGuard, and afterwards runs showData, render and scheduleCompletion, plus the Click handlers, chooseFile, csvFormat, Timer1Timer, completionTimerTimer and scheduleCompletion. It also does all the rendering: renderControls, renderAxisTexts, renderReadouts, renderCursors, render and showData. The handlers and the renderers are all TForm4 member functions, so they don't have to live in the same translation unit.

I'll move the handler group to buffering_window_actions.cpp and the rendering group to buffering_window_render.cpp. This file keeps the constructor, connectControls, resizeEvent and the close and hide handling. The header comment will say where each part went. I'm choosing a split by responsibility over a looser one, such as cutting only the largest functions, because the file comment can then point straight at the right file. It also lets each file carry only the includes it actually uses.

The anonymous namespace has to be split carefully. kActionControls is used only by runAction, so it goes to the actions file. kViewControls is used only by renderControls, so it goes to the render file. The Clock alias for buffering::MonitorClock is needed by the timer handlers and by scheduleCompletion, which all move to the actions file, so the alias goes with them. Each constant lives in an anonymous namespace, so defining it in the file that uses it gives the same internal linkage as before. I have to check that nothing left in this file still refers to any of the three.

Next I'll trim the includes. Nothing that remains here needs QFileDialog, QFileInfo, QLabel, QTableView, chrono, busy_guard.h, file_filters.h, settings_dialog.h, buffering_grid_model.h or buffering_failures.h. Those go to whichever new file uses them: the dialog, file-filter, busy-guard and settings headers to the actions file, and QLabel and the grid model to the render file. I'll keep catalog.h, screen_keys.h, the plot and chart headers, number_edit.h, QCheckBox, QPushButton, QSlider and the rest, because the constructor and connectControls probably still use them. The compiler will tell me if I dropped one too many. Then I have to add the two new sources to the build so TForm4's member functions link.

I need to keep some behaviour exactly as it is. runAction must still return early when main_.fatalEnded() is true, before it calls showData. Button2Click must still bracket the read with op_.setCancellable(true) and setCancellable(false). Button3Click and Button4Click must still do nothing when the chooser is cancelled, and Button4Click must still refuse when the data is empty. render still relies on the rendering_ guard to stop re-entry from slider and edit signals. scheduleCompletion still stops the timer when no completion is due or the screen is closed, and still clamps a negative delay to zero. I'm moving code, not editing it, so all of this should carry over word for word.

No new tests are strictly needed, since nothing should change. The existing buffering window tests are what should hold: they should pass unchanged and cover that a read disables the main window and the action controls, that a cancelled load or save leaves the data alone, that Save is ignored when there is no data, and that the completion timer is rescheduled after an action. If a test only covers render indirectly, a direct check that the labels, check boxes and replay slider match the view fields after render would confirm the render file was wired in correctly.